The loader and path-search tests build their throwaway directories with the old scratch-folder helper and copy its path into a local variable each time. The rest of the test suite is moving to a single temporary-folder helper, and these tests should use it too, so there is one way to make and clean up scratch directories. The tests must still behave exactly as now: the same files planted in the same places, the same load and search assertions, and the directory removed when each test ends.

Today each of these tests (the LoadFailure rows, the mixed-case LoadLibrary test, the two tests that plant a library in the current directory, and the SearchPath folder test) creates a ScratchFolder and builds a const fs::path from folder.Path(). From then on only that fs::path is used, to write text files, copy kResourceDll under various names, create nested directories, and make a search list for SearchPath. The helper only supplies a directory that lives for the length of the test.

The same move is being made in the locale, resource-compiler, version, special-folder and process tests, so this file should follow suit rather than keep the last use of scratch_folder.h. The replacement exposes its directory as a public path member of type fs::path, so instead of copying I bind a const fs::path reference to folder.path. That keeps every later line, and the names dir and plantedDir, as they are. The reference is only valid while the folder object lives, and in each test the folder is declared first in the same scope, so it outlives every use. I could have kept a copy as before, but a reference to the member is enough and shows that there is only one directory.

Ordering still needs care in the two planting tests. ScopedCurrentDirectory is declared after the folder, so it is destroyed first and restores the working directory before the folder's directory is removed. That stays the same because only the folder's type and how the path is obtained change. Other files also call the helper's Native() method for a native string; nothing here needs it, since every use goes through fs::path and Wide(). The include changes from scratch_folder.h to temp_folder.h. Whether scratch_folder.h can then be deleted depends on whether anything else still includes it, which I still need to check.

No new test is needed; the existing ones are the check. They should compile against the new helper and still pass: a non-ELF file gives null and the error, mixed-case lookups load the library, libraries planted in the current directory are never taken, and SearchPath finds notes.txt in the given folder. It is also worth confirming that the temporary directories are gone after the run.